The ping run's statistics are worked out inline while replies and the summary are written. Counting, min/max, the trip sum, the half-to-even rounding of average and loss all sit next to the pane output. So they can only be checked by running a whole ping run and reading the text. Also, "Sent" comes from the configured retry count rather than from the requests actually recorded. Each run's figures should own their own arithmetic: they count what was sent and received and supply lost, loss percent and average. The output must stay the same, and the figures must be testable on their own.

Right now WritePingReply classifies each reply into a TReplyKind. For Received and ReceivedFast it writes the reply line, clamps ResponseTime to INT32_MAX as a qint32, bumps PacketsReceived, updates Maximum, and sets Minimum on the first reply or a smaller one. It then adds the trip to TripSum. For Failed it only writes the line. After any kind it stores the reply's ProtocolAddress, or an empty string when there is no reply object. WritePingStatistics takes `sent` from input.PingRetries, derives lost, and rounds the loss percent and the average with RoundHalfEven, which is declared in the run header. TPingFigures is only a bag of fields declared in the run header.

The problem is that the statistics are spread across two writer functions and depend on the run input. That makes the rounding and the min/max rules hard to test without a document and targets. Sent also stands for the configured retries, not for the requests that were really recorded. I want TPingFigures in its own header with the logic inside it. It gets an Add that takes the optional reply, a Sent count it keeps itself, and Lost, LossPercent and Average derived from it. The writers then only format. I considered keeping RoundHalfEven as a free function beside the writers and passing it the numbers. But that leaves the accumulation inline, and Sent still hangs off the input, so the figures stay incomplete on their own.

Add receives only the reply, not the kind. So the figures must decide "received" themselves, probably by status 0, as the field comment says. I need to check that this agrees with how the kind is computed, so that Received and ReceivedFast both count and Failed does not. The clamp to INT32_MAX, the first-reply rule for Minimum, and the empty ReplyAddress for a missing object all move into Add unchanged. Sent has to increase on every call, including failures and missing objects, so that Lost still counts those as lost.

In the writer, the reply line now goes out for every kind except NoObject. Before, it went out only for Received, ReceivedFast and Failed. That is equivalent only if those are all the kinds, so I have to look at the TReplyKind definition. Plot stays limited to Received.

Edge cases for the derived values: with Sent at zero, LossPercent must return 0 instead of dividing by zero. Exact halves round to the even neighbour, so 12.5 gives 12, 2.5 gives 2 and 21.5 gives 22. Average is only asked for when PacketsReceived is above zero, but it should still not divide by zero if called otherwise. TripSum stays 64-bit so that many clamped trips cannot overflow. RoundHalfEven disappears from the run header and the cmath include goes away, so any other caller of it, tests included, needs a look and probably moves to the figures header. The header comment for WritePingStatistics should say that Sent is the count held in the figures.

Tests should feed the figures directly. One covers a run of received, fast, failed and missing replies and checks Sent, PacketsReceived, Lost, Minimum, Maximum and ReplyAddress. One covers a missing object clearing the address. Others cover a response time above INT32_MAX being clamped, the 12.5 % loss showing as 12, the half-to-even average, and an empty run giving 0 % loss. A run-level test should confirm that the statistics text is unchanged for a full run.